The command-line tool always speaks English. Its help, usage lines and error messages ignore the user's locale, even though German language files exist. I want it to follow LC_ALL, LC_MESSAGES or LANG: German for de_* locales and English otherwise. A `--language NAME` option should override that. A missing or unknown name should be a usage error with exit code 2, and that error should itself appear in the locale's language.

Right now `TextTable::apply` and `apply_file` take every `id=text` line with an id from 0 to size-1. So the only way to fill in the program's own texts, which would sit at ids from 1000 up, is to apply a whole file. A fallback file applied that way would also overwrite the module texts below that range. I give both functions a `first_id` parameter that defaults to 0, so existing callers keep their behaviour. `apply_line` then skips any id below it. I also add a `first_program_id` constant of 1000 so callers can name that boundary. The CLI's `texts()` probably needs to apply a fallback with that first id so that program texts are never empty. I still need to check how it builds the table.

The locale detection currently lives only in the CLI namespace. I move it into the core next to `language_from_setting` so other front ends can reuse it, and the CLI's version just forwards to it. The first variable that is set and non-empty decides, and a "de" prefix means Deutsch. Tests should cover plain LANG, LC_MESSAGES overriding LANG, and LC_ALL overriding both. They should also cover `--language X` and `--language=X` in either position, and that a missing, empty or unknown name exits with code 2 without printing the help.